The data-folder lock has no tests yet for stale locks left by dead copies, copies on other computers or cloned machines, or a copy that loses its lock while it is stopped. The worker-based tests need a way to pause a worker mid-change and to shorten the lock's stale and wait limits, so these cases run quickly.

The test-support header describes how workers take fault options out of their arguments. `--stop-at` kills the process before its N-th disk step, `--fail-at` makes that step fail, and `--fsize` caps file size. None of these lets a worker hold its lock and then come back later. To test a seat that is stopped past the stale limit, I add `--pause-at N`. It sends SIGSTOP to the process in the same disk-step hook, flushing stdout first as the stop case does. The test can then wait and send SIGCONT. Pausing from inside the hook keeps the stop at an exact, repeatable step.

The stale and wait limits are probably too long for a test. I add a separate `installLockOptions` that reads `--stale-ms` and `--wait-ms` and passes positive values to DataLock's setters. I keep it apart from the fault options because it must run before the worker takes any lock. Tests should check that a paused seat loses its lock and has its save refused. They should also check that nothing is lost or stored twice when seats contend.